The debt-status step reports its failures by hand: a log line, evidence, and an error dialog. Every other step goes through the shared failure path, and the separate evidence entry point is leaving the public header. The debt step should report failures the same way without ending the run.

Today `failed` writes the line with `pr_LogYaz`, calls `keepEvidence` with "the debt status: " plus the line, and shows it through `HataMesaji`. That trio copies what `sayFailure` already does in order: log, evidence once per run, message. `keepEvidence` is also coming out of Evidence.h, with `evidenceFolder` moving to RunFailure.h, so this caller can no longer reach it. I'll build a `RunFailure` and hand it to `sayFailure`, so the step joins the common road instead of keeping its own copy.

The step never logged out or marked the run failed, so I'll use `goesOn` rather than `endedRun`. That should probably keep the run alive, but I need to check what `goesOn` sets. I'll pass `FailureKind::NotThere` and keep the same where-text, log line and message. I set `messageKind` to `Error` explicitly, because the dialog was an error before and the default is probably something else. A test should pin down several things after one failure: a single log line with the text, one evidence folder whose step line names "the debt status: ", an error message with the line, and no logout.